When the program fails, its error report should name it as the user started it. Today, if the program's own path cannot be found, the report falls back to a bare "Vorendix", even on Windows where the file is "Vorendix.exe". The name is also looked up only after a failure. By then the file may be gone, or may have been reached through a link.

Today the report's module name comes from ModuleName. It runs only after RunStepsCatchingOutOfMemory returns a failure, calls platform::ExecutablePath, and falls back to a literal "Vorendix" on both platforms. I want the fallback to match the real file name on each platform. So I put it in the platform header next to kPathSeparators, with the same _WIN32 split, rather than keep a literal in the runner. I also want the ExecutablePath comment to state the contract the report needs: the path as the program was started, which through a link is the link's own path. The platform implementations still need a look to confirm they honour that, rather than resolving the link.

In the runner, the name is taken at the start, inside the try block. A bad_alloc while building the name is then handled like any other, and Run seeds the name with kProgramFileName so there is always something to print. Tests should pin down two things: the fallback name on each platform, and that the report carries the name taken before the steps ran.